The message handler builds every table row on its own: for each event type it lists the insert's values by hand, in column order, with its own conversions for flags and ids. The store is getting a batched, transactional save path that builds the same rows from decoded records. With two row builders in play, one per-message and one batched, the two could drift apart on column order or value kinds. A record saved one message at a time should produce exactly the row the batched path would store. Changing a table's columns should then mean editing only one place.

Right now each save function in the handler fills a fixed-size std::array of db::Value. There are 9 values for a chunk, 3 per file-chunk entry, 14 for a file, 5 for metadata and 11 for a job. The texts are moved out of the by-value record, and a local Flag helper turns bools into int64_t 0/1. The job comment notes that several DbRunHistory fields have no column. All of this repeats knowledge the store already has about its table definitions. The new db::Batch owns exactly that: its Width values are 9, 3, 14, 5 and 11, checked against the definitions, and its Add methods take records by value and move their texts in.

I could keep the arrays and have Batch reuse them, but then the column order would live in the handler and the store would depend on it backwards. The cleaner route is for the handler to build a one-message Batch and pass its Row span to the existing one-row Save*Event calls. The spans are std::span<const Value>, which those calls already take, so the Store interface does not change for this path. The handler then has no column knowledge of its own. I can drop Flag, the using-declaration for Value and the std::array include. I add std::string for the file-id reference. The comment about uncolumned job fields goes too, since the handler no longer decides that; Batch does.

saveFile is the delicate one. Today it loops over e.ChunkIDs, saves each chunk-info row with e.FileID, and then moves e.FileID into the file row. After AddFile the record has been moved into the batch, so e.FileID is gone. I still need the id for the error messages. The file row's first value is the file id, so I take a const std::string& from std::get<std::string>(b.Row(kFileTable, 0)[0]). That depends on the file id staying column 0 and a text value. If Batch ever changed that, std::get would throw, and a test should catch it. The reference stays valid because the batch's vector is not touched after AddFile.

The loop becomes an index loop over Rows(kFileChunkTable). Batch documents one chunk-info row per entry, in entry order, so the save order is kept. I keep the error logic exactly as it is: the first retriable chunk failure is wrapped with the file id. The file row is saved even after chunk failures. A file-row error wins if it is retriable or if there was no chunk retry; otherwise the chunk retry is returned. A file event with no chunks still saves just the file row.

The message index passed to the Add methods is 0 everywhere, since there is only one message per call. It is not read on this path, so any value would do, but 0 keeps it consistent with a batch of one. Nothing else in the handler changes. The Debugf logging still runs before the record is moved.

For tests, I want to check that each one-message save writes the same column values the old arrays did. That means the flag columns hold 0/1, the unsigned ids are stored, and job rows carry only their 11 columns. A file event with several entries should produce chunk-info rows in entry order with the right file id. Error messages on a failed chunk-info save should still name the file id. The existing batch tests against MariaDB already exercise Batch rows. I should confirm that the handler-level tests still pass unchanged, since the stored rows should be identical.